Settings files saved by Notepad as UTF-16 are read as garbage today, and several other forms that Windows itself reads are misread or rewritten wrongly. These include lone-CR line breaks, values in one pair of quotes, "[" lines without a closing "]", a trailing ^Z, and numbers followed by a word such as "5 сек". A LF file also gains a CR LF line when a key is added. Files should read the way Windows reads them, and writes should disturb nothing else. When a save changes a file's encoding, for example from UTF-16 to Windows-1251 so the older program can read it, the status line should say so.

Today `codingOf` only tells UTF-8 from Windows-1251. It trusts a UTF-8 mark, and otherwise tries a strict UTF-8 check that requires non-ASCII bytes. It has no idea of a UTF-16 mark, so a file Notepad saved as "Unicode" is decoded byte by byte as Windows-1251. No key in it can be found. On writing, `encodeText` picks plain Windows-1251 or marked UTF-8. A new line always ends in CR LF, which is why the existing UTF-8 test expects "B=2\r\n" after LF lines. The section reader also treats a "[" line with no "]" as a header that takes the rest of the line, but Windows passes such a line over.

For UTF-16 I want the coding to become a four-way value rather than a flag. Both byte orders are recognised by their marks. The lines are then found in a UTF-8 copy of the decoded text, so the existing line parser keeps working on bytes. A last odd byte is dropped, because it is no character. On write there are two choices the code suggests: keep UTF-16, or always fall back to the old encoder. Keeping UTF-16 leaves the file unreadable to the older program. Converting always would lose letters such as "ğ" or "中". So the rule is that if Windows-1251 holds the whole new text, the file goes out as Windows-1251. Otherwise it stays UTF-16 in its own byte order. Because this silently changes a user's file, `write` has to return what changed, from which coding to which. A note built from that result names the path and both codings, and the settings dialog's save path has to put it on the status line, whether the dialog is closed or Enter starts the game. That return type changes every caller of `write`, and each one still needs a look.

For reading, I am matching Windows. A value in one pair of matching quotes, double or single, loses them. A lone or mismatched quote stays. The writer must then wrap a value that begins and ends with a quote in another pair, so it reads back unchanged. Where the line already uses a quote kind, as with 'x' becoming ''y'', it keeps that kind. A value that already reads as what is being written, like DivineWord="1" for "1", must not be rewritten. Lone CRs end lines too, including a lone CR inside a CR LF file, and a section header may follow one. A header is named up to its last "]", so "[a]b] ; note" is section "a]b". ^Z counts as a blank, the same as whitespace.

For writing, an added line ends like the line before it, and a file whose last line has no break gets the break the file uses. A ^Z on its own last line stays last, with the new key going before it. A ^Z glued to the last value stays on that line.

For integers, a value like "5 сек" or "1 ; включил" holds a number that Windows reads. I need a helper that takes optional blanks, a sign and digits. It refuses "0x" hexadecimal, words and "- 5", and reports whether text follows, so a caller can tell "5" from "5 сек".

The tests should be one table of whole files. Each case does some reads, one write and a read-back, then checks the exact bytes of the file. It also checks whether a coding change was reported, and from what to Windows-1251. Other keys must read the same after the write, and a repeated write must return nothing and leave the bytes alone. The integer helper needs its own table covering the refusals and the text-after flag. The dialog needs a test with a UTF-16 file and both ways of closing.